The demo ward database has been reseeded with new patient numbers. The first adult in hospital is now 000100100, a second adult is 000100200, and the discharged admission is 000100300. The boundary and configuration-window tests in this file still start sessions for 000100001 and 000100002, which no longer exist in the demo data. Their session lookups and discharged-admission checks therefore no longer test what they claim to. The tests should run against the new demo patients and keep checking exactly the same behaviour and the same SQL text as before.

Every session in this file begins with an init call that takes a patient number, an admission number and a user number. The PreparedDatabase helper and most tests pass 000100001, 1, 00001, which is the in-hospital patient in ward 0111 of dept 0101, seen by user zhang. UnknownUserAndDischargedAdmission and the second half of BadSettingsFileLoadsDefaultsOrEndsEarly pass 000100002 to get a discharged admission. The demo database now uses different numbers, so these calls point at patients that are no longer there.

The new demo seeding spaces patients by hundreds. The related server tests already query 000100100 for the zy_actpatient admission check and expect 1 row. They use 000100200 for the second adult's orders, and the ward list now returns 6 rows instead of 2. For this file I need the in-hospital patient with the old one's dept and ward, which is 000100100. I also need the discharged one, which is probably 000100300, since the discharged-admission test should keep its meaning with that number. The other expectations stay as they are: zhang, 0101, 内科一病区, and the empty user fields for 99999. That only holds if 000100100 really sits in dept 0101 and ward 0111 with the same admission times, and the demo seed should be checked to confirm it.

SessionStatementsAndLookups matters most. Its expected statement list spells out the patient number inside three SQL strings: the admiss_dept select, the admiss_ward select, and the admission-exists check with admiss_times = 1. Those strings must change along with the init argument, or the comparison fails on text alone. Everything else in that list is keyed on the user number or the dept and ward codes, so it stays as it is.

I could introduce a shared named constant for the active and discharged patients so the next reseed touches one place. But the expected SQL strings are written out literally on purpose, so the test reads exactly like the statements it pins down. Building them by concatenation would weaken that. Replacing the literals keeps each test self-explanatory and matches how the neighbouring server tests already write 000100100 inline.

A few edge cases need thought. In QuotesInHostTextsCannotChangeAStatement, the admission text "1 or 1=1" must still end the call before any SQL runs. The patient number does not matter there, but it should be a real demo patient so that the early stop is the only reason init fails. In BadSettingsFileLoadsDefaultsOrEndsEarly, the ONCE_TOP=abc case must still fail with one box about the floating point value. The patient_id field must still keep the number just passed in, which becomes 000100300, so that expectation moves with the argument. The config window tests only need a valid session before opening the window, and their window expectations, like "0101  内科", depend on dept data, not the patient number.

Afterwards, the whole file should have no references left to 000100001 or 000100002. The tests should still assert the same things: default settings with no ini file, the session statement sequence, the unknown user with a discharged admission, the early ends, and the config window's load, save and embed behaviour. If any of those fail after only the number changes, the new seed differs in more than the numbers, and that needs a look in the demo data, not a loosening of the test.